Any code holding a document can currently clear or set its modified flag, even though that flag should follow the undo history. Outside callers that do this can leave the flag disagreeing with what was actually edited. Only subclasses whose edits bypass the undo stacks should be able to set it directly.

The document class keeps a `modified_` flag next to `modifiedBeyondUndo_`, and today `SetModified(bool)` sits in the public section beside the read-only `Modified()`. Any caller can overwrite the flag whatever the undo state says. Because the flag is meant to follow undoable edits, an outside write can probably make `Modified()` lie, for example reporting a clean document that still has unsaved changes, or the reverse.

I'll move `SetModified` into the protected section, next to `DoLoad` and `DoSave`, and add a comment saying it is for subclasses whose edits don't go through the undo stacks. `Modified()`, `SetModifiedBeyondUndo()` and `ModifiedBeyondUndo()` stay public. I prefer this to deleting the setter because a subclass with non-undoable edits still needs some way to mark itself dirty. Next I need to find every caller outside the class hierarchy, since those will no longer compile. Each has to be rerouted through undo-aware operations or moved into a subclass. The key tests are that the build still compiles everywhere and that `Modified()` still matches the undo state after edits, undo, and save.